The server does not make good use of several threads. Every connection's work goes through one shared event loop that all worker threads run. Every logged request also flushes standard output while holding the log lock. Under load, the threads spend their time contending instead of serving. I want the configured thread count to mean independent workers, each serving its own share of connections. Shutdown must still finish pending writes and join every thread cleanly. The request log should still reach its file promptly, without a flush per request.

Today `HttpServer::Start` spawns `Accept` on the single `io` context. `Accept` gives each accepted socket its own `asio::make_strand(io)`, and `Serve` runs on that strand. Main runs `io` from `settings.threads` threads, so every handler goes through one shared scheduler. The strands only exist to keep each connection serialised on that shared pool. I am replacing that with one io_context per thread, owned by the server as a `Loop`. `Accept` picks a loop round-robin through `nextLoop`, accepts the socket directly onto that loop's context, and spawns `Serve` there. A context run by a single thread already serialises its handlers, so the strand header can go.

The acceptor stays on the main `io`, which main now creates with a concurrency hint of 1 and runs on one thread. `nextLoop` is only touched by the accept coroutine, so it needs no lock. `connections` is read here and is probably changed by `Serve` on other loops, so it needs to be atomic; I should check that. Each loop's `run` would return at once with no work, so `Loop` probably needs a work guard.

`Stop` stops every loop and joins every thread that is still joinable. That makes it safe to call from both `Drain` and the destructor. If `settings.threads` were zero, the modulo would divide by zero, so I need to check how the settings are validated.

Logging moves from a flush per request to a `FlushLog` run by a periodic timer on the main `io`, with one final flush after `run` returns. Tests should show that connections spread across loops, that draining still stops everything, and that destroying a started server joins its threads.